The two replay frames each copy the same long list of widgets from their set-up forms into the shared widget set, field by field. The base replay frame also shows the lesson review from two places, going back and the review check reply, with the same modal guard written out twice: mark busy, run the dialog, bail out if the frame was deleted meanwhile, then record it as shown. These copies can drift apart, for example a widget added to one frame's list but not the other's. I want each kept once, with no change in behaviour.

Today the widget set holds pointers to widgets that both replay forms define under the same names (the player, the control bar, the rate and speed buttons, the skip panel and so on), plus a few that belong to one form only, such as flowerNum. Each frame probably fills the shared part by hand. On the review side, handleGoBack and handleCheckReview both set m_bModalBusy, take a QPointer to this, run a Review dialog with exec, return if the pointer went null, and otherwise set m_bReviewShown and clear m_bModalBusy.

For the widgets, the two forms are different generated types with no common base, but their members have the same names. A function template over the form type can therefore assign all the shared pointers in one place, with no macro and no base class added to generated code. Each frame then calls it with its own form and adds only its own widgets. The assignment list has to match the shared members exactly, so I will check each name against both forms. A name missing from either form will fail to compile, which is what I want.

For the review, I am adding a protected showReview to ReplayFrameBase that holds the modal step and returns whether the frame survived it. The return value matters because handleGoBack must not touch this, or call hide, when the frame was deleted during exec. So it becomes a single condition: if percent is above ReplayLogic::kReviewPercent and showReview returns false, return. handleCheckReview keeps its guard on m_bReviewOffered, m_bReviewRecordOnly, m_bReviewShown and m_bModalBusy and ignores the result, since nothing follows it. If the frame is deleted, m_bModalBusy stays true, but there is nothing left to read it. The file that only uses the helper no longer needs the review.h and QPointer includes. The body of CheckIsShowComment now comes from QCommentShow::ForLesson, and the live player's two teaching layouts share their show/hide setup in the same cleanup.

Tests should cover three cases. Going back with the watched percent above the threshold shows the review once and then hides the frame. A later check reply does not show it again once m_bReviewShown is set. Deleting the frame while the dialog runs leaves the caller returning without touching it. For the widgets, each shared pointer should be non-null after setup in both frames.